Reading a properties file closes its descriptor by hand with ::close on every exit path. Elsewhere in the code the same pattern is repeated, and it uses a private closer class. Each new return path risks leaking a descriptor. Descriptor ownership should be handled the same way across the codebase, so that every early return closes the file without extra code. The errors reported and the behaviour when reading stay the same.

ReadProperties opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then fstats the descriptor and refuses anything that is not a regular file. After that it reads in 64 KiB chunks, retries on EINTR and appends to a local string. It calls ::close by hand in three places: after the non-regular rejection, on a read error, and at the end. On the read error path it first saves errno in a local, because close could overwrite it. That saved copy is a subtle detail that is easy to get wrong.

I'm switching the function to the shared RAII descriptor wrapper in utils/fd.hpp, the same UniqueFd now used by the file I/O helpers, the hosts file code and the build-archive reader. It takes over from the local FdCloser there. With the wrapper the descriptor closes only when the function returns, after SysError has already read errno, so I can pass errno straight through. The open-failure check becomes valid(), and reads go through get(). The flags, the regular-file test, the EINTR loop and the error texts all stay as they are.

A test should cover a missing file (the open error), a folder or FIFO (the "is not a regular file" error), and a normal file read in full. Ideally it also checks that repeated rejections leak no descriptors.